When an inputs table changes and reading it fails, the instance throws away its current rules and the next display refresh still re-applies rules and may run the connection update on an empty set. A failed read should leave the rules and pending work exactly as they were.

Today TakeChange, on a Table change, calls ReadWordTable into inputs_ and clears inputs_ if the read fails. It then sets pending_ to Pending::Inputs either way, so RefreshDisplays runs ApplyRules, and ConnectionUpdate too if connectionPending_ is set, against whatever is left. One bad read therefore drops every general rule. I'll make the pending value depend on whether the read succeeded. A new Pending::Nothing member in the header, with an empty case in RefreshDisplays, keeps that switch complete without reusing Publish, which would do real work. I also need to confirm that ReadWordTable leaves inputs_ untouched when it fails, so that nothing has to be cleared or restored.

I'm also removing the early return in FinalCheck that fails when kConfigError is set and outputs_ is empty. The per-output status loop stays, so any output with status 0 or -1 still blocks. Before I remove that return, I still need to check what sets kConfigError, and whether it is probably tied to the old clearing behaviour. For tests, I'll show that the connection update waits while an output is faulty and fires once the table becomes valid. That test sends "BOOST:3" only after SetValue. I'd also like a test where a failed inputs read keeps the earlier rules in force.